WM_SETREDRAW does nothing in our window emulation. A window told to stop redrawing still gets painted, its frame and scroll bars still repaint, its caret keeps blinking, and anything drawn through its DC shows up. Applications that switch redraw off around bulk updates expect the window's pixels to stay as they are until redraw is switched back on. After that, the window should repaint what changed in the meantime and look the same as a window that was never switched off.

Right now the Window struct has no notion of redraw being off. WM_SETREDRAW falls through DefWindowProc. NeedsPaint, PaintFrames and UpdateTree all dispatch paints to any visible window. PaintNonClient clears ncDirty and draws. VisibleInStore clips only by visibility, so DCs draw wherever the window is. I'll keep the state as a per-window flag in the header, plus a Frozen() query that walks the ancestors, because turning off a parent has to silence its children too. Frozen windows get an empty visible region in VisibleInStore, so GetDC drawing, ScrollWindow and frame drawing are clipped away without special cases. The paint dispatchers skip such windows, so update regions and ncDirty just accumulate and get served once the flag clears. PaintNonClient must put the parts back into ncDirty rather than dropping them.

Turning redraw back on should not paint anything by itself; what changed waits in the update region. The caret is the awkward part. Once the window is frozen it can't be erased, so CaretBeforeFreeze must undraw it while drawing still works, and CaretAfterFreeze re-syncs it once drawing works again. ShouldShow also needs a Frozen check so blinking stays quiet. The test should compare pixels before and after against a twin window that never froze. It should also confirm that no WM_PAINT or WM_NCPAINT arrives while frozen, and exactly one WM_PAINT after.